Two script helpers fall short. SuperRepl in mode 4 reports that multilingual voice markup is not available and returns an empty string, so scripts cannot tag the Russian and English parts of a text with voices. OtherUtils' open-file dialog returns several picked names joined by CRLF, where scripts expect a '|'-separated list. Both should produce usable results.

Right now SuperRepl mode 4 calls notAvailable and pushes an empty QString, so any script that asks for two-voice markup gets nothing back. The second argument already carries the voice names as 'Russian|English (America)'. I'll split it on '|' and trim each part. The first voice goes to the Russian words, the second to the English ones, and the text goes to a markup routine in a new speech header. Using voices.value() means a missing second name just gives an empty string and doesn't crash. A test should check that existing {{Old}} markers are dropped and that a voice tag appears wherever the language switches, including the trailing space seen in the expected output.

For the open dialog, the names are joined with "\r\n". I'll join them with '|' so that scripts can split the result the same way they split other fields. I'll test this with two names, one containing a space, then with a single name, and with an empty result that should give an empty string. I also want to assert that the dialog gets forward-slash paths and the index parsed from the fifth field.